Today `transtarvos intake` and `transtarvos return` end with a one-line message and an exit status. An administrator cannot tell what the run wrote, which codes were renumbered or cut, or which rows were left out. There is also no way to find out whether a school file would pass intake without actually running one. I want a summary of each completed run on the terminal, a way to turn it off for scripts, and an optional machine-readable JSON report. I also want a `check` command that inspects a school file and says whether an intake would complete, complete with notes, or fail.

Right now `Run` dispatches dump and install-bridge to their own functions. For intake and return it builds a state and a shell, calls `BExportarClick` or `BImportarClick`, and maps the outcome straight to an exit status. Nothing the run collected about itself reaches the user. The `RunSummary` in the run state now records tables, the result file and notes. The front end has to print it and, when `--report` is given, write it out. The parser already fills `quiet` and `report` on the invocation, and `Command::Check` exists.

I want one helper, `ReportSummary`, used by both paths rather than separate printing code in each. The terminal summary goes to stdout after the run's message, only when not quiet. It prints only for a completed run, except for check: a check's notes are exactly what the user asked for, so they show whatever the verdict. The JSON report is written whenever it is requested, even on NoFile or Error, so scripts always get a file. It goes through `WriteFileAtomically` so a reader never sees a half-written report. For the error text I pass `shell.LastWarning()` only when the outcome is Error. Otherwise it is empty, and the report's error should then come out null, which I still need to confirm in `ReportJson`.

`RunCheck` resolves the operand to an absolute path and calls `CheckSchoolFile`. It prints "No existe archivo" or the error to stderr in the same style the runs use. Then it reports. The exit status is `kExitNotes` when the check completes but has notes; otherwise it is the usual mapping. That keeps 0 meaning clean, so scripts can gate on it.

Tests should pin several things. Check returns 0, 3, 2 and 1 in the right cases. `--quiet` suppresses the summary but not the message or the report. A report file is written for a missing school file, with outcome "nofile". The summary does not print after a failed intake, but check notes do print on an error verdict.